The CLI's exit statuses do not follow one rule. When a file given as input cannot be used, for example a font file that is a folder or cannot be read, the tool exits with 1. When an output cannot be written, for example an encode target that is a folder or a full disk, it exits with 2. That is the opposite of what scripts expect. The wanted rule is this: bad input or a bad invocation gives status 2, and a step that runs but fails, such as an output that cannot be written, gives status 1. This covers standard input ("-") that is a folder or cannot be read, for `days import`, `days lint`, and `config show/check/get`. It also covers mistyped help topics and options, which should be rejected with status 2 and a "did you mean" hint naming the near miss.

The bad-input test is a table of cases. Each case gives the arguments, the kind of standard input, the expected status and a fragment of the expected message. It expects `days encode ... days.txt folder` to fail with 2 and "cannot replace". It expects the two `font --ttf` cases, one where the font is a folder and one where it is unreadable, to fail with 1. The full-disk test expects `days encode` to exit with 2 when the disk has no room. So the program currently reports a failed write as a usage-style error and an unusable input file as a run failure, which inverts the convention.

I am fixing the status mapping, not the messages. The message fragments stay as they are: "cannot replace", "it is a folder", "cannot use font file" and "No space left on device". The fix probably belongs where the encode output path and the font loader turn their errors into exit codes. A failed write becomes 1, because the command was valid and a step failed. An unusable font file becomes 2, because the input given was bad. I would rather classify errors at their source than remap statuses in one central place. A central remap would have to guess from message text, and messages like "is a folder" appear on both the input and output sides.

Standard input needs the same handling everywhere. `days encode` already reports "standard input: is a folder" and "standard input: reading failed" with 2. `days import`, `days lint`, and `config show`, `check` and `get` with FILE "-" should use the same code path and give the same wording and status. That holds even when other options sit around the "-", such as `--out out.cfg` or `--json`. For `config get`, the key argument comes after the "-", so the input should be rejected before the key is looked up.

`help` needs new behaviour. An unknown command should give "unknown command 'nosuch'" with status 2. A near miss like "confg" should add "did you mean 'config'?". An unknown subcommand under a known command should give "unknown subcommand 'nosuch'". A mistyped option such as `--versio` should be rejected with "did you mean '--version'?". The help text and any other callers that describe exit codes still need a look so they match the new rule.

The tests should pin each of these down through the table, including checking that nothing is left behind. The `--versio` case runs with unreadable stdin to show that nothing reads stdin before the option is rejected. The full-disk test should expect status 1 and keep its checks that `jmena.cfg` does not exist and that no stray temporary files remain on the disk.